The unison engine always renders in vector lanes once the vector path is on, even when there are too few copies to fill a vector. For small unison counts that is slower than rendering one copy at a time. Renders should use vector lanes only where that pays. Benchmarks and tests still need to compare both paths, and tests must still be able to force the vector path even for one copy.

Today the benchmark helper RenderPath takes a bool and calls UnisonEngine::useVectorPath, and its destructor puts back true, the one-copy-free vector default. That switch only knows two states. I am replacing it with setRenderPath and a three-way RenderPath enum. oneCopyAtATime stays as it is. vectorWherePays renders in lanes once the copies fill at least half a vector, and it becomes the default. vectorAlways keeps the old always-vector behaviour. The engine will decide this with a private vectorsPay() check, which needs the lane width through lanesPerVector().

I could have kept the bool and made "true" mean where-it-pays. But the correctness test has to exercise the vector kernel for a single copy, so it needs vectorAlways. The benchmark compares timing against the real default, so the helper maps true to vectorWherePays and restores vectorWherePays when it is destroyed. The test's reset call also changes to vectorWherePays.

A test should check that a one-copy render under vectorAlways matches oneCopyAtATime. The wider unison sweep in the benchmarks, 1, 2, 4, 8 and 16, should show where the threshold lands.